When the vertical axis spans an extremely narrow but positive range, such as 0 to 1e-310, the grid gets only its bottom row. That is because plotHeight divided by the range overflows to infinity. Such axes should still get evenly spaced grid rows up to the top of the plot area.

ComputeGridRows computes yScale as plotHeight / (axisMax - axisMin). It keeps adding rows only when that scale is finite and positive. For a denormal-sized range the division overflows to infinity, so offsetsGrow is false. The loop stores the bottom row and breaks. Yet the geometry is fine: each row's offset is its fraction of the range times the plot height. The fix I want is to detect exactly this case: yScale is infinite, the range is positive, and plotHeight is positive. In that case I compute the offset as k / range * plotHeight. Dividing k by range first keeps the fraction near 0 to 1, so the product does not overflow. I keep k * yScale on the normal path so existing offsets do not move by a rounding ulp.

A zero or negative range, or a zero height, must still fall under "unusable scale", so the existing UnusableScalesGiveAtMostTheBottomRow test should still pass. A test with height 100, range 0 to 1e-310 and step 2.5e-311 should pin down the offsets 0, 25, 50, 75 and 100.